On a large customer book, especially one kept on a server, the View Customers screen is slow to show its first rows. Before any customer appears, the screen counts every customer, and on a server it then reads the whole rest of the list in one go. The first screen of customers should appear promptly. The total count and the remainder of the list can follow afterwards without holding up that first view.

Right now RefreshCustomerScreen sets m_total from m_list.totalCustomers() before it reads the first slice. On a server, counting reads every customer, so the user waits for a full pass before seeing anything. Then listMore asks for a limit of 0 whenever m_db.isServer(), meaning "everything". The comment there says this is because the server re-sorts its list afresh at every read. So one fill-behind turn on a server loads the whole remainder and holds the window for that long.

My plan is to move the count off the first screen. If the first slice is already complete, the count is just m_model->rowCount() and no query is needed. Otherwise the count goes into the deferred singleShot, ahead of fillBehind, and is guarded by the same m_listing check so a stale refresh returns early. When listMore reaches the last slice, it also sets the total from rowCount, so the figure is exact once everything is listed. A small showTotal helper keeps the "placeholder isn't counted" note in one place.

Dropping the server special case is only right if slices really are index walks and not full sorts. That is why sliceStatement is being split out of orderedSlice. The test can then explain each order's statement, both from the start and after a position, and check that the plan uses the order's index and has no sort step. On the server it needs enable_sort turned off so a small table doesn't choose a sort anyway. The timing tool should change the same way: take the count out of the first-screen timing, time it separately, and use FillSlice for server fills as well.